Input that cannot be read twice, such as a pipe or device, is currently held whole in memory, which does not scale to large streams. Converting a file onto itself also loses what only its owner could give it, such as set-ID bits and file capabilities; both should be kept.

Right now `ScanInput` falls back to reading the whole source into memory whenever `Size` or `Rewind` fails. `FdSource::Rewind` only succeeds for a regular file. I will give `FdSource` a `Spool` override that copies a non-regular source to an unnamed temporary file and then reads from that. It swaps `fd_`, closes the old descriptor only if owned, and resets `start_` to 0. The memory fallback stays for cases where spooling fails without consuming any input. If the copy fails after taking part of the input, the next reads would return the rest as if it were the whole input. A `spent_` flag makes `Read` fail in that case.

I also need `PosixEnv` to remember the dev/inode of each file it opens for reading. Then `OpenOutput` can pass that list through `OutputOptions` and detect a file converted onto itself. Tests should check that piped input converts identically, that a partial spool gives an error rather than truncated output, and that set-ID bits survive an in-place conversion.